When a Gaelco game is run headless for a set number of frames, any failure to write its saves is ignored and the run still exits with status 0. A save that cannot be written should be reported on stderr and should make the run end with status 1, the way a Hikaru game already does. Scripts can then trust the exit status.

At present `run_gaelco` calls `g->board->save_nvram(g->saves_path)` every `save_every` frames and once more after the loop, and it throws away the result both times. It returns 0 whenever the game loads. `save_nvram` probably returns a bool that says whether the write worked, so that result needs a look to confirm. I want to keep one `saved` flag and fold every call's result into it. I put the call first in the `&&` so that a failure does not short-circuit the later saves. Every save is still tried, and the final one especially must run even after an earlier write fails.

I keep the display and frames lines as they are. Only after them, if any save failed, do I flush stdout, print one ERROR line to stderr and return 1, so the normal report stays in order ahead of the error. A test should point `saves_path` somewhere that cannot be written. It should check that the run still finishes all its frames, prints its usual output and the error, and exits with status 1. With a writable folder it should still exit 0.